The string grid's editor types for the grid drop-down, the extended grid drop-down and the colour picker drop-down are not treated as drop-down cell editors yet. Only the trackbar, memo, calculator, time picker, detail and image picker kinds open as wrapped drop-downs and write back on Enter. I want these three to behave the same way. Each should open on the cell's current value, write it back on Enter and restore the cell on Escape.

The colour picker needs extra care. Its arrow keys must move through the open palette. Enter must store both the colour name and the cell's colour. An application must be able to adjust that choice before it is written.

Two gaps in the memo drop-down need closing as well. Text typed into the memo does not reach the cell. Clicks on the header or footer strip buttons do not reach the grid with the current cell's position.

Today IsFurtherEditorKind accepts six drop-down kinds, and the wrapper template TGridDropDownWrapper is instantiated only for those six parents. When FurtherEditorToCell finds a visible drop-down, it writes the drop-down's Text() into the cell and closes it. Key routing relies on a free IsSpecialKey in an anonymous namespace. It excludes Alt+Down, so the drop-down opens itself, and it hands a fixed set of keys back to the grid. That function is identical for every wrapper, which is the root of the colour picker problem.

Wiring in the grid and extended-grid drop-downs is mostly mechanical. I add the template instantiations for TExMultiColumnDropDown and TCustomExGridDropDown, accessors and fields on TExStringGrid like the existing ones, and the two kinds in IsFurtherEditorKind. Writing Text() back already works for them. The behaviour worth checking is that opening on "beta" selects item index 1.

The colour picker needs more than that. The cell's text is the colour's name, but Text() alone would lose the colour itself. So FurtherEditorToCell gets a branch for this kind. It reads SelectedColor and SelectedColorText, lets an OnColorSelected handler change either one, then writes the text and sets the cell colour.

Keys are the harder part. With the palette open, the shared IsSpecialKey would send Down back to the grid and commit. I could add a kind check inside the free function, but that makes the generic helper know about one editor. Instead I make IsSpecialKey a const member of the wrapper and let TGridColorDropDown override it. While dropped down, only Tab, Enter and Escape count. While closed, Home counts too, probably because the base set does not include it, and everything else falls back to the base.

A WMKeyDown override is also needed, because Enter and Escape over the open palette must first let the picker take or cancel its choice. Otherwise the grid would commit before the palette updates its selection. Moving IsSpecialKey into the class affects every wrapper's key path, so the existing drop-downs need a look to confirm their behaviour is unchanged.

For the memo, the accessor should hook OnMemoChange once, on creation, so that memo edits become the cell's edit text through SetEditText. Strip buttons go to virtual DoDropDownHeaderButtonClick and DoDropDownFooterButtonClick on the grid. These fire std::function events carrying the current Col and Row. How the wrapper calls them still needs a look.

The tests should pin down several behaviours. Escape must restore the cell for all nine kinds, with the colour cell seeded as Red 0x0000FF. Alt+Down then Down must move from Red to Lime while the picker stays open, and Enter must then write "Lime", colour 0x00FF00, a single "1 2 Lime" event and exactly one log entry. Escape over the open palette must keep Red, keep its colour and return focus to the grid. When the picker is closed, Home, PageUp and PageDown must close it without a validation log entry and leave "Red" in the cell. The grid drop-downs must open on the matching item and write the chosen text. For the extended grid, the test also checks that Grid() matches GetGrid() and that the inner grid has FixedRowAlways set. Finally, header and footer clicks must log the current cell with the button index, and setting the memo text must appear in the cell verbatim.